Several test suites each carry their own hex-dump helper for byte buffers. Their output differs: the link tests print lower-case digits and the others print upper-case. Some take a vector, and the cadmon runner takes a string. Failure messages should render bytes the same way everywhere, from one shared helper usable by every test tree.

Today the cadmon runner's Hex takes a std::string. It walks each byte as unsigned char and emits two upper-case digits from a lookup table, separated by spaces. The link and GUI test headers use snprintf copies instead. The link one prints "%02x" in lower case, and the GUI one also defines its own SameBytes. The protocol tests already share testhex from protocol/tests/HexMatch.h, but that Hex only accepts a vector of uint8_t. So it is tied to the protocol tree and can't serve the string-based runner.

I'm moving that header to a neutral tests/support location and making testhex::Hex a template over any range. It casts each element through uint8_t so that signed chars from a std::string don't sign-extend. I'm keeping the runner's Hex(const std::string&) as a thin forwarder so its callers and declaration stay put. The link helper switches to upper case, so any expectations there that compare against lower-case text probably need a look. Tests should confirm that bytes 0x80 and above render as two digits from a string, and that empty input gives an empty string.